The settings window class still carries the opaque name Form2. That name says nothing about what the window is, so the code that builds it, connects to it and tests it is harder to read. The class should be named for what it is, a settings window, everywhere it is used. Its behaviour, and the widget object names that tests look up, should stay as they are.

The main window that holds the list of settings files, its menus and the controls for the edited setting is the class Form2. Its source file's own comment calls it "the settings window", so I am renaming it SettingsWindow. That touches the header, the constructor and the list-command member definitions, the include paths, the launcher's loop that quits on the Closed signal, and the test fixture's Open() and unique_ptr. In this test file the two QSignalSpy constructions take the member-function pointer &Form2::Closed. That name will no longer exist, so both have to become &SettingsWindow::Closed or the tests will not compile.

I am deliberately leaving setObjectName("Form2") alone. It is a runtime widget name, not the C++ type. Keeping it avoids changing anything a lookup by object name might depend on, though the project could still use a search for that. The tests should keep pinning the same behaviour as before. Exiting emits Closed exactly once and hides the window. Ctrl+D emits Closed once and sets ScreenSaverRequested.